A client can now attach a shared memory area to a control request so the daemon can map packet rings, but the request server never hands that area on to the session, so the mapping requests cannot work. Serving a request also allocates fresh packet-buffer vectors every time, which is wasteful on a hot path. The area should reach the handler, and buffer storage should be reused between requests.

Today ServeRequest builds a local DecodedRequest, a fresh vector of PacketBuffer sized to OutputSlots, and a freshly reserved vector of pointers on every call. It fills RequestArgs with Input, Output, Event and Packets, but it never forwards message.Area. The session handling a ring-mapping code then has no way to reach the memory the client sent. I add an Area field to RequestArgs and set it from message.Area. The handler probably needs to pass that area to the shared rings' MapFirst or Add along with a length. That side still needs a look, as does whatever turns the received descriptor into an area.

For the allocations, I make request, lent and pointers thread_local. The comment says each thread serves one connection, so storage stays per connection. Then lent.resize and pointers.clear keep their capacity between requests. I could have moved these buffers into the Session, but the function already keeps to locals, and this keeps the change contained. A few edge cases need checking. DecodeRequest must fully overwrite the reused request. Slots that resize keeps carry the last request's contents, so I need to confirm that FilledSlots and the handler don't assume zeroed buffers. ServeRequest must never reenter on the same thread. Tests should cover back-to-back requests with shrinking and growing slot counts, and should check that a request carrying an area reaches the handler.